When automatic expanding is on, the library tree expands a branch as soon as the focus enters the tree, because its first node becomes current even though nothing is selected. Branches should open and close only when the user actually selects a node.

Right now TLibraryTree overrides currentChanged. When autoExpand_ is set and the new index is valid, it expands the new node's top-level branch (an album's parent, otherwise the node itself) and collapses the top-level branch of the node it leaves. Qt makes a node current without selecting it, for example the first node when focus comes into the view. So just tabbing into the tree opens a branch the user never chose. I will move the logic into a selectionChanged override. It keeps the same top-level computation but takes current from the first selected index and previous from the first deselected index, or an invalid index if nothing was deselected. If the new selection is empty, it returns early. The header declaration has to switch overrides too.

One edge case is a mouse click. It sets current first and selects afterwards, so the branch has to open on the selection step. The test should show three things. Calling setCurrentIndex with NoUpdate leaves "A" collapsed. Clicking "B" expands it. Selecting "A" afterwards opens A and closes B.